Running the program on a desktop without the Windows help viewer shows several rough edges. Help looks for a compiled Windows help file that cannot be opened here, so it should use a help book that the program itself can display, placed beside the program. Keeping a finished run's results should not hold up the window, and the results page should list the runs in a fuller list. When the user cancels a run partway, the activity log says the run "completed", which is misleading. It should say the run was cancelled and still keep the partial results.

The shell tests in this file encode the current behaviour. At start-up they expect `HelpFilePath()` to end in "VLM4.chm". The missing-help test builds a `vlm::CHelpController_CHM`, asks it to initialize from a nonexistent folder, and looks for that path in the last log entry. The run tests fire the run command, and straight after the call they read the document's result store and the activity log. They find the results page's run list by the name "IDC_RUN_LIST" and cast it to a `wxListBox`. In the cancel-during-run test they expect "Run completed in" in the log, because the dialog ended with OK.

The behaviour is moving in three directions, so the tests have to follow. First, help switches to an HTML help book: the app creates a `CHelpController_HTML` and `HelpFilePath` returns "VLM4.htb". The start-up check and the missing-help test change to match. The missing-help test still wants `Initialize` and `DisplayContents` to fail and the log to name the exact path it tried. That logging duty is the part worth keeping, whatever the controller type.

Second, keeping a run's results moves off the run command's path. The document now owns a result storer, and the results are kept from the event loop after the command returns. Every test that reads the store or the log right after `RunAnalysis` or the menu event would therefore race the storer. I considered just pumping events for a fixed time. That is fragile on a slow machine and wasteful on a fast one. Instead I'll add a small helper that pumps until `doc->IsStoringResults()` is false, with a 30000 ms ceiling and an `ASSERT_TRUE` so a hang fails loudly. It then does one more `PumpEvents(0)` so the notices the storer posts get handled. I call it after every run, including the second run on the same document and the run on the fresh document. I also call it in the cancel-before-proceed case, where nothing is stored. There it should return at once, and that is worth pinning down too.

Third, the run list is no longer a plain list box, so the lookup uses `dynamic_cast` to `vlm::CRunList`. The test still expects `GetCount()` to give one entry per result set: 2 after the first run, growing after the second. `wxDynamicCast` would need the new class to carry wx RTTI, which I don't want to depend on. A C++ `dynamic_cast` works either way. The existing `if (runs)` guard stays, so the count checks only run when the window is found.

For cancellation, the test keeps its checks that the engine stopped before all 6 repetitions finished, that the Cancel button was disabled, and that "Model execution cancelled by user." appears. It now also asserts "Run cancelled by user." and asserts that "Run completed in" is absent. Partial results are kept, but the closing line must not claim completion. That is the user-visible fix the test should pin down.

Other pieces travel with this. The document destructor finishes any pending store, so `CloseAll` after a run should not lose files, though I still need to check that the save-to-disk assertions hold once storing is deferred. A separate window-manager test file covers keyboard-driven paths and the help window. The include for the run-list header is needed here so the cast compiles.